When the task scheduler writes a program's path into a systemd unit's ExecStart or a desktop entry's Exec line, paths containing a double quote or a backslash are escaped and written anyway. Paths whose bytes are not valid UTF-8 are written too. These entries do not reliably work. systemd rejects such a program path, and desktop launchers undo the two layers of escaping differently from one another. The user ends up with a scheduled or autostart entry that silently never runs. Such paths should be refused with a clear reason, the way control characters already are.

Today `unitCommandWord` refuses control characters and "$". For anything else it doubles "%" and, when the path is not a plain word, backslash-escapes '"' and '\' inside a double-quoted word. `desktopCommandWord` refuses control characters and "=". It then double-quotes a non-plain path and escapes '"', '`' and '$' as "\\\\" plus the character, so "\\" plus the character in the file. It writes a backslash as eight backslashes in the source, four in the file, and doubles "%". The escaping follows the header's description of the formats. That description is the trouble: systemd refuses a program path holding those characters or non-UTF-8 bytes, and launchers don't agree on how the string escapes and the argument quoting combine. No escaping scheme gets every reader to the same path, so the only honest answer is a refusal.

Both functions need the same three checks: control characters, then any of ' " \, then invalid UTF-8. Each refusal names the form. I'll put these in one helper in the anonymous namespace that takes the form name and returns an empty string when the path is carriable. Each function then adds its own check only when the shared one passed: "$" for the unit, "=" for the desktop entry. Each returns early when `carried()` is false. The single quote goes in the refused set as well, since the new header comment counts quotes as well as backslashes among the refusals. Once quotes and backslashes are refused, the unit word only needs "%" doubled and the surrounding quotes. The desktop word only needs '`' and '$' escaped. The comment about doubling should now speak of the backslash of each escape.

The UTF-8 check already lives in the ZIP name-decoding code. Rather than copy it, I'll move it into fs's Text module, where `appendUtf8` already sits, and declare it in the header. The ZIP header can pull it in with a using-declaration so its callers stay unchanged. The tasksched file then includes Text.h. The AgentCommand header comment also has to drop the escape descriptions and list the new refusals with their reasons.

Order matters for the messages. A path with both a control character and a quote should report the control character, as it does now. A "$" or "=" is reported only if the shared checks pass. Tests should pin down several cases for both forms:
- refusal text for a path with '"', one with '\', one with a single quote, and one with invalid bytes such as a lone 0xFF or an overlong sequence;
- valid multibyte UTF-8 still being carried and quoted;
- "%" still being doubled;
- a space-containing path still being double-quoted;
- '$' and '`' in a desktop path still coming out as "\\$" and "\\`".